The login window opens at 800 by 500 and only grows when the user switches to the taller sign-up form, so it jumps in size between forms. It should be tall enough for the sign-up form from the start and keep one size through log-in, sign-up and logging out.

Today the tour test gives special treatment only to "02-sign-up.png". For that shot it accepts a taller bitmap, with the same width as the expected size and at least its height. Every other non-sheet screenshot, including "01-login.png" and "10-logged-out.png", must match the expected size exactly. That matches the old behaviour, where the window grows only for sign-up. Now the window should start as high as the larger form needs, at least 800 by 500. So the login and logged-out shots may also be taller than 500 and must not be held to an exact height.

I will widen the special case to all three login-window shots: width equal to the expected width, height at least the expected height. To pin down the point of the change, that the window keeps its size whichever form it shows, I will also require sign-up and logged-out to have the same height as "01-login.png". I guard that check on "01-login.png" already being in `pictures`, so a missing login shot does not crash the test. The tour's `onLoginScreen` check and the on-display test have to move to the same "at least" rule.